The weld code turns a tolerance into a grid scale in several places: the serial weld pass, the team-parallel fan welding and the two-halves first-index search. Each place repeats the same expression, including the rule that a non-positive tolerance falls back to the default grid. If one copy drifts, the paths could key points differently, and the same mesh would weld differently depending on the path taken. The tolerance-to-scale rule should be defined once, and all weld paths must keep producing identical results.

Right now weld_pass, welded_fans_team and weld_firsts_in_halves each compute their scale inline. A positive tolerance gives one over the tolerance, and anything else gives gp::FALLBACK_WELD_SCALE. That scale then goes into key_of and KeyIndex, so it decides which cell every vertex lands in. The copies match today. The risk is that these paths have to agree: the threaded and halved variants are probably expected to give the same result as the serial pass, so a change to the fallback rule in only one copy would quietly break that.

I'll add a small inline helper next to key_of that maps tolerance to cells per unit length, with a short comment saying a non-positive tolerance uses the fallback grid. All three call sites will use it. A helper that takes the tolerance and returns the scale is the right size, because every caller needs the scale as a number for its own later work, such as building KeyIndex or range keys. Folding the tolerance into key_of or KeyIndex would change their signatures for nothing.

The edge cases stay exactly as they are. The comparison stays strictly greater than zero, so zero and negative tolerances take the fallback. A NaN tolerance also fails the comparison and takes the fallback, just as it does now. Other weld_scale-like expressions may exist elsewhere in the project, so that still needs a grep. For tests, I'll check that the serial, team and halves paths give identical welds for a positive tolerance, for zero and for a negative value, and that zero and negative tolerances give the same result as each other.